The statement exchange reports its outcome as a bare integer: zero means the exchange failed, and any other value is a byte count or a "no payload" marker. That makes a genuinely empty reply look the same as one whose payload was read and dropped because no larger buffer could be had. Get-data then has to guess that memory ran out. Callers should be able to tell failure, a dropped payload and a real reply (with its length) apart directly. The exchange header should also live with the results code that uses it.

Today `exchange_into` and `exchange_for_statement` return an `int32_t`. Zero signals failure, with the diagnostic already posted. A positive value is the payload length. Anything else means "no payload", and the framing also uses that to report a reply it dropped because its growth could not be allocated. In `request_rows` I test `received == 0` to fail the step, `received > 0` to adopt a block, and otherwise fall through to discarding the stored block. Value-from-server tests `received < 0` and assumes memory ran out, since a server never sends an empty get-data answer. That assumption works only by convention.

I'll have the exchange return a small struct, `StatementReply`, with an outcome (failed, payload dropped, replied) and a length. Keeping the signed-integer encoding would leave every caller decoding sign conventions. A dropped payload carries length 0, so in `request_rows` it still lands in the no-payload branch. Fetch passes no growable buffer, so a dropped payload probably cannot happen there anyway. Get-data checks the dropped outcome explicitly, and an empty "K" now fails the size check as a damaged reply. The catalog lookup code and release need the same update. The header moves from link/ to results/, so every include changes. Tests should pin down that a failed fetch discards the block and fails the step, that an empty fetch reply discards without failing, and that get-data posts the memory diagnostic only for a dropped payload and not for an empty one.